The PDF actions (images to PDF and PDF split) read a shared global list of image targets and do their work in the foreground. This means the action cannot know exactly what was chosen when it was triggered. A long split also cannot be stopped. The goal is for each action to work only on the files chosen with it. Each should run as a cancellable job, and cancelling a split should keep the pages already written.

Today ExecutePdf and ExecutePdfSplit take no arguments. They read the global `targets` through targets_win.h, and CollectPdfTargets mixes the selected PDFs with whatever is in that global. That makes the actions depend on hidden state that can change between the wheel choice and the run. Tests also have to push into `targets` and clear it. I'll have RunMediaAction pass the DetectedSelection it was given. ExecutePdf takes the images. ExecutePdfSplit and CollectPdfTargets take the chosen PDFs and images, falling back in order: chosen PDFs, then PDFs among the images, then the picker. The picker has to be asked up front, before the job starts, not from inside it.

Running as a job means balloons go through PostBalloon instead of ShowTrayBalloon. Cancellation needs checkpoints. The chunk sink in WritePageFile returns false once JobCancelled() is true, so the writer stops between chunks and removes the partial file. That is logged as "the page was not kept" rather than as a write failure. The extract hook skips the remaining pages. The fallback JPEG scan stops decoding candidates, so the rest of the scan is just a quick walk. Pages already finished stay on disk. Tests should pass lists explicitly, wait on fixture::FinishJobs(), and check that the selected-PDF fallback order still holds.